The computer-controlled "ace" worm can stay stuck for a long time in a pit or under an overhang. Walking and digging fail to get it out, and its rope tries are not aimed at a hold that is known to work. It also just sits there when it is pressed against the other worm. It should climb out reliably, and when it is cornered it should trade hits that leave it better off.

This header is the internal declarations list that the engine and the other ace files share. Today the escape code in BreakOut picks a ray-based exit, and it sets exitByRope only from the climb flag and a rough check on the ray's direction, soil and openness. Nothing works out where a thrown hook would actually catch, so rope escapes are a gamble. Nothing handles being wedged against the enemy either.

I'm adding a rope planner in a new ace_rope.cpp. PlanRope searches facing and aim steps for the throw whose hook holds furthest away, at least minReach, along a line that won't drag the worm into rock, leaning toward a preferred direction. ThrowPlannedRope turns, aims and throws. I use a separate plan struct rather than folding this into the ray scan, because BreakOut has to store the facing and aim across frames while it turns. That needs new fields in AceRecord, and the aiming frames must not count as going stale.

PointBlank sits here as well. AcePlayer calls it before BreakOut. It should fire only when the worm survives the shot with some health to spare.

Tests should pin down three things. A worm in a pit should rope out. No plan should be returned when nothing holds beyond minReach. No trade shot should be fired when it would cost too much health.